Two problems around SysEx sending. Closing the main window while a paced send is still under way can crash or misbehave, because the sender outlives the MIDI stream it writes to. And after Search is pressed while output is still scheduled, only the Search button is disabled during the wait, so the user can start another send or change settings. That new output is then cut off when the rescan closes every stream. Closing mid-send should be clean, and nothing should be sendable until the rescan has run.

Right now the destructor of Window1 is defaulted. The in-flight sender, held in `sending_`, refers to the stream, and that stream is destroyed before Qt deletes the window's children. Any callback from the sender during teardown therefore touches freed state. I'll give Window1 a real destructor. If `sending_` is still set, it disconnects the sender from `this`, so no slot runs on a half-destroyed window, and then deletes it explicitly while the stream still exists. Waiting for Qt's child cleanup is the problem in the first place, and calling StopSending from the destructor could also run UI code I don't want mid-teardown.

`PushButtonSearch_Action` computes the wait from `MsUntilOutputLeft()` and then disables only the button. Anything sent during that wait lands after the computed deadline, so the wait becomes too short. Disabling `centralWidget()` for the duration and re-enabling it in the timer closes that gap. The lambda no longer needs the control reference, so the parameter becomes unnamed. Search itself also calls StopSending. The button path already does, but Search is probably reachable elsewhere, and the stop has to sit right before `ReInitialize`.

The header can now forward-declare the midi types and drop its includes, which moves them into this file. A forward-declared `midi::SendProgress` makes me rename the accessor `SendProgress()` to `ProgressDialog()`, and the tests follow that rename. A test should check that a choice or search during a long send stops it with no further writes. A window destroyed mid-send should not crash.